When a GUI call fails, the error log only says "failed" or "unknown status", and it always names the checking helper instead of the call that failed. A real failure should instead be logged under the failing call's name, with the status's own short error name and description, for example a missing menu item or a bad parameter. An unrecognised status should show its number, so logs are useful when diagnosing problems.

Right now EngGuiIsReturnCodeOk_MAC returns 1 for status 0. For any other status it logs through DebugErrorAlt under ENG_FUNC, which is the checker's own name. The caller's name is only put into the message text, and the only detail is "failed" for -1 and "unknown status" for everything else. So every log line has the same signature. I want the caller's name as the signature, falling back to ENG_FUNC when the name is null or empty, and the message to read "Error: <name> (<comment>)". I'll keep a small table keyed by the status enum that sits beside EngGuiQuiet, with paramErr at -50 and menuItemNotFoundErr at -5622. A lookup table makes adding a status one line, which a switch or chain of ternaries doesn't. Anything not in the table prints its number with snprintf, so that needs cstdio.

For this to pay off, the statuses have to be real. ItemText now sets -1, so it should report the param status when there is no model and the item-not-found status for an index that is out of range. The popup-menu getter should return the named constant instead of a bare -50. Tests should cover 0 logging nothing, each known status giving its exact line under "SomeCall", an unknown status printing its number, and an item past the end being logged as menuItemNotFoundErr under CopyMenuItemTextAsCFString.